The CRM follow-up test suites each build their fixtures by hand. Every file has its own copy of a small helper that makes a follow-up step as JSON. Contacts and calls are filled in field by field, and checks on JSON status fields are spread over several separate comparisons. The result is long and repetitive setup that drifts between files. When a check on the schedule summary text fails, it says nothing about what the text actually was. I want these tests shorter and consistent across files, with the same scenarios and expectations, and with failures that show the text that did not match.

In the follow-up block test, an anonymous namespace holds an `etape` helper. It returns a step object with id, date, day, message, the email channel, the `a_venir` status and an empty subject. The sibling test files hold near copies of it, and one of them takes no message at all. The `init` slot builds a `model::Contact` one assignment at a time, with a relance object holding three steps, and then a `model::Appel` the same way, setting `debut`, `creeLe` and `majLe` to one timestamp. This setup is repeated almost word for word across the CRM tests, and that repetition is what I want to remove.

I plan to share one step builder, `tests::etapeRelance`, through a common header, `commun_crm.h`, that all the CRM tests include. Its message argument has a default so the empty-message steps read as three-argument calls, probably an empty string to match today's JSON. I considered keeping a local helper per file that forwards to the shared one, but a `using tests::etapeRelance;` is enough. The step JSON has to stay exactly as the old helper produced it. Otherwise the schedule expectations in this test, such as 22 March, 21 June and 21 sept., would shift for reasons unrelated to this cleanup.

For contacts and calls I want designated initializers: `{.id = "c1", .prenom = "Léa", ...}`. This only compiles if `Contact` and `Appel` are aggregates and the designators follow declaration order. That means id, prenom, email, etape, relance for the contact, and id, contactId, debut, creeLe, majLe for the call. I believe that is their order, but it needs checking against the model headers. It also relies on plain string literals converting to `QString`, so the project probably must not define `QT_NO_CAST_FROM_ASCII` for tests. The three identical timestamps go through one local `h` instead of a chained assignment.

For the "arrêtée / perdue" case, two `QCOMPARE`s on `statut` and `raisonArret` become one comparison against `"arretee|perdu"` through a shared `tests::champs`. It takes an object and a list of keys and joins their string values with a bar. A failure then shows both fields together, which makes a wrong reason easier to spot. `champs` must handle a missing key consistently, probably as an empty segment, so that a missing `raisonArret` shows up as `"arretee|"` and not as a crash. For the three month-name checks on the "Ensuite, une relance tous les 3 mois" line, I fold them into one `QVERIFY2` that prints the actual line. A wrong date then shows what was rendered, not just which substring was missing.

The other suites move to the same pieces. The writing-pass test gets a parameterized `etat` and a small bench struct. The relances test uses `champs` through small member accessors, and `appelAnalyse` loses its optional contact id. The export test moves to designated initializers as well. Each of those files must include the new header and drop its local `etape`. The header itself has to define `etapeRelance` and `champs` in `vd::tests`, inline or in a linked test library.

No behaviour under test changes, so the tests should pin down what they already did. The block shows the three upcoming dates and the quarterly suite. Moving the deal to "perdu" stops the sequence with the reason "perdu" and shows "Relance arrêtée · Affaire perdue". "Retirer" disappears and one "Activer à nouveau" appears. If everything still passes with the same values, the shared builders match the old local ones.